The amphipathy moment, both the single-stretch value and the plotted profile, is taken from the record's copied hydropathy table. That copy may be stale after the scale list is edited, or empty when no scale was ever chosen. Moments should always follow the scale the document currently selects.

Right now AmphipathyMoment and ComputeAmphipathyProfile take their values from PositionValues(record). The page's cache key also uses m_record.plots.hydropathy. So everything depends on plots.hydropathy, which is only a copy of the chosen scale. If the user edits the scale list, the copy keeps the old numbers. If the document never picked a scale, the copy is empty. In both cases the moment is wrong, and the cache does not notice that the scale changed. I will read the values from record.scales at plots.currentScale instead. When that index does not name an entry (it is past the end, or negative and cast to size_t), I fall back to the copied table. Both the stretch moment and the profile will use this one helper, so they cannot disagree.

The page's ProfileKey has to compare against the same table. Otherwise an edit to a scale entry would not trigger recomputation. I will not rewrite PositionValues itself, because other callers, such as the hydropathy plot, probably still want the copy; that needs a look.

The test should clear plots.hydropathy and check that the moment and the first profile window do not change. Then it should bump one residue's value in scales[0] and check that both the moment and page.Profile() change.